The command-line tool can drive only one serial port per run, so anyone programming several boards has to run it once per board, one after another. It should accept several ports in one run and program them all at the same time. When that happens, the terminal output still has to make sense. Each port needs its own progress line that updates in place. Every message and error must say which port it belongs to, so that a failure on one board can be traced to that board.

The Console keeps one progress state today: a single `phase_` string, a `phaseStart_` time and a `progressShown_` flag. `Say`, `Error` and `Progress` take no notion of which port is speaking. If several engines run on their own threads and all call into this one Console, their bars would overwrite each other and share one phase clock. Their plain lines would also interleave with no way to tell them apart. The mutex already serialises output, so the problem is what gets drawn, not thread safety.

I'll give Console an optional set of slot labels, one per port, given once before the jobs start. Each slot keeps its own current line and its own phase with a start time, so the rate and elapsed time are computed per port. `Say`, `Error` and `Progress` gain a trailing `slot` argument that defaults to -1, so every single-port caller keeps today's behaviour untouched. On a terminal, gang mode redraws the whole block of slot lines in place. Text lines from a slot get the port's label as a prefix. I'll move the bar formatting into a helper that takes a `Phase`, so the single bar and the per-slot bars share one code path, and the old phase fields fold into a `Phase` struct. I prefer this to giving each job its own Console, because separate Consoles would fight over the cursor.

Elsewhere, `CliView` and `Session` need to carry their slot and port and pass the slot through. The program needs to build one target per port and run them in parallel. A test should check a few things. With one port, the output must match today's. In gang mode, every text and error line must carry its port's prefix. Progress for one slot must not disturb another slot's line or its timing.